The PDF token scanners each keep their own private copy of the same delimiter test, and hex-string output is written out by hand in more than one place. Token boundaries and hex encoding should follow one shared definition, so the scanners cannot drift apart.

In this file, TokenEnd advances until it reaches a byte that the file-local IsDelimiter accepts. ReadLengthValue uses the same helper to confirm that the 'R' of an indirect "n g R" length is either the last byte or is followed by a delimiter. IsDelimiter accepts white space and the characters ()<>[]{}%/. Its c != 0 guard exists so that strchr's terminator does not count as a match. Identical copies of this helper sit in the name reader and the string recoder. I want all of them to call the shared IsNumberTerminator instead of keeping more copies. Before I switch, I still need to confirm that IsNumberTerminator accepts exactly the same set, including how it treats a zero byte, so that token boundaries do not move.

Other changes belong with this one. The recoder's hex writer becomes a public helper declared in its header, and AppendFileId uses it. FileIdLength is clamped to the range 0 to sizeof FileId. The old loop's combined bound already gave the same result, including zero output for a negative length.

Tests should pin down the following cases:
- the token end at each delimiter and at the end of the buffer;
- "5 0 R" followed by '/' or white space counts as indirect;
- "5 0 Rx" does not count as indirect.